When the process serving a device's mount crashes or is killed, the mount stays in the system's mount table. The app still shows the device as mounted, and its folder answers every access with an error. Today the only check for gone mounts looks at the mount table, so a dead mount like this goes unnoticed. What I want is for the app to notice when a mount has lost its server and take it down. If automatic mounting is on, the device should be mounted again. If it is off, the device should be left unmounted with a short note under it that explains what happened.

Right now cleanUpStaleMounts walks the listed devices and skips any whose mounted folder still passes m_mounter->isMounted. It only marks a device unmounted, and maybe remounts it, when the mount has left the mount table. A mount whose serving process died stays in that table, so it counts as mounted forever. The user is left with a folder that fails on every access and no hint as to why. The mount table alone cannot tell a live mount from a dead one, so I need a second source of truth for whether a mount still has its server.

There are two ways to learn that, and I want both. The first is to watch the serving process directly. When the mount tool names the server's pid in its output, MountManager can hand it back with the folder: mount would return a Mounted result carrying both, parsed by serverNamedIn. AppModel then keeps a watch on that pid and hears about it at once when it exits. The second is to ask the folder itself, for mounts found already in place where no pid is known. A dead mount answers ENOTCONN, so cleanUpStaleMounts, for mounts still in the table, spawns checkServerOf, which asks hasLostServer. A slow server must not be mistaken for a dead one, so that question gets a time limit, and no answer within it means busy, not gone. Both paths go through a new VolumeServers service, which lets tests fake process exits and disconnected folders. AppModelServices and MountServices therefore each gain a VolumeServers reference, and the places that build them will need updating.

In AppModel I keep one ServerWatch per device id, holding the pid and the watch handle. Storing the pid is what lets me drop a stale callback. If a device is ejected and mounted again, the old watch's end report may still arrive through the executor's gate. serverEnded compares pids and ignores any report that doesn't match. The entry goes into the map before the watch starts, because a process that is already gone may be reported at once, and the lookup must find it. The callback holds a weak pointer and posts through the gate, so it never touches a model that has been destroyed or runs off the model's thread.

mountDied is the single place where either signal lands. It has to recheck that the device is still listed and still mounted on that same folder. By the time a report arrives, the device may have been ejected, unplugged or mounted somewhere else, and I must not act on a mount that is no longer the one that died. If the mount still matches, it logs the failure, drops the watch, sets the state to unmounting and starts a device task that takes the mount down. That task then remounts if automatic mounting is on, or otherwise stores deadMountNote in ejectNotes. ejectNotes now covers this case too, so its comment should say so. MountManager::mount should also stop trusting an existing mount that has lost its server, and take it down before mounting anew.

Tests should pin down several things. Ending a watched pid takes the mount down, then either remounts it or shows the note depending on the automatic-mounting setting. A report for an old pid after a remount does nothing. A report after an eject does nothing. A disconnected folder found by cleanUpStaleMounts is handled the same way as an ended process. A server that doesn't answer in time is left alone. Finally, the watch for a mount is gone once the device is no longer mounted.